Test suites make their scratch folders in more than one way. Most use a shared temp-folder helper whose single `Path` call means both "the folder" and "a file inside it", which reads ambiguously in tests that pass the folder itself as a bad input. The outline suite builds its own folder by hand from the process id and removes it in a teardown, and it also keeps its own copy of a read-whole-file helper. I want one shared way to get a per-test scratch folder, labelled by the area that made it, and one shared whole-file reader.

Today this reader test includes "temp_dir.h" and uses `test::TempDir`. `dir.Write(name, bytes)` returns the path of the written file. `dir.Path("fifo")` and `dir.Path("missing.tags")` name paths inside the folder, and the bare `dir.Path()` names the folder. In `RefusesWhatIsNoReadableRegularFile` the bare form is deliberate: the folder is one of the inputs `ReadTagsFile` must refuse, along with a missing file, a fifo, "/dev/null" and the empty string. Having the same name for "the folder" and "something in it" is exactly the ambiguity I want to get rid of.

I'm moving the helper to "support/scratch_folder.h" as `test::ScratchFolder`, built with a label. Every suite in this file passes "tags", and the app suites and outline suite get their own labels, which probably makes leftovers easy to trace back. Paths inside the folder go through `File(name)`, and `Path()` keeps meaning the folder only. I could keep the overloaded `Path(name)` and only rename the type, but then the refusal loop would still read as though the folder were a file. I could also leave the outline fixture's hand-built pid folder and TearDown alone, but that is a second cleanup scheme to keep right. A member `ScratchFolder` owns the folder for the fixture's lifetime. The outline file's local `ReadFile` becomes a thin wrapper over the shared `test::ReadFile` in "support/file_bytes.h", and the doc tests' `ReadBytes` moves to that same reader.

The edge cases sit in the refusal test. `File("missing.tags")` must build a path without creating anything, or the missing case turns into an existing file. The fifo made with `mkfifo` under `File("fifo")` has to be removed along with the folder. Each case loop writes "case.tags" again inside one folder, so `Write` must truncate, not append. The doc tests rely on the same truncation from `SaveDocumentAs`, which overwrites an older, longer "saved.tags". The app tests use `temp / "Quarrow.INI"`, so that operator has to survive on the new type. Whether every other `TempDir` user has been moved, and whether "temp_dir.h" can go, still needs a look across the test tree.

Behaviour under test should not move at all. These tests keep asserting the same line cutting, CR-free fields and refusals as before. A small test of the helper itself should probably pin down four things: `File` creates nothing, `Write` returns the path that `File` gives, two folders with the same label do not collide, and the folder is gone after destruction even when it holds a fifo or a subfolder.